The object set-up still depends on a narrow port interface that the main window has to implement. That port centres the map on the object, shows a refusal to the user, and gives the map picture's left edge. The GPS step has the same kind of port. Each of these indirections means the main window carries glue code for the panel, and the tests stub behaviour instead of checking it. The set-up should do this work itself against the map display, the map picture widget and the usual message box. Its visible behaviour should not change: where the frame opens, how centring on the object works, and how a bad entry is reported.

Today ObjectSetup takes an ObjectSetupPort and uses it three ways. Open moves the frame to port_.MapLeft(). When the object name, trimmed, is not empty, Open calls port_.CentreOnObject(), which per the header comment means CentreMode 0, the centre options cleared, and CentreOnObject set to 1. Ok sends a refusal text to port_.Refuse. The port exists only so the main window can supply those three things. What it does is simple enough that the panel can do it directly once it holds the right objects.

I'll replace the port in the constructor with a map::MapDisplay& and a const QWidget& for the map picture.
- The frame opens at map_picture_.x(), the picture's left edge.
- Centring sets the map's centre mode to 0, calls map_actions_.ClearCentreOptions() (the set-up already holds MapActions), and then asks the map to centre on the object once, so the next drawing does it. The existing DrawMap call follows as before.
- A refusal becomes a platform::MsgBox with Ok and an exclamation icon, titled "ZEBLON  OBJECT SETUP".

Going through the message box is better than keeping a one-method callback for it. The message log can then be read back in tests, and the same mechanism is probably used by other panels. I'm doing the same for GpsStep. It will take the picture widget, lay its line along the picture's rect(), and lower() it. The line is the picture's child, so lowering it keeps it under the frames and the picture viewer. The main window's wiring for both classes needs updating, and its port implementations can go. That still needs a look.

Edge cases:
- An empty or all-blank object name must not touch the centre mode or the options.
- A refusal must leave the frame open with the user's entries, and take nothing.
- The constructor stores a reference to the picture, so the widget has to outlive the set-up. The main window probably already guarantees this.

The test fixture stops implementing the port. It gets a real MapDisplay, plus a picture widget parented to the window with its geometry starting at x 200, so the frame position can be checked. ClearCentreOptions now counts toward centrings instead of failing. Refusals are read from the message log filtered by the title, with the log cleared in setup. The tests should check all of the following:
- the frame opens at x 200;
- opening on a named object clears the options exactly once and sets centre mode 0;
- a bad entry produces exactly one box with the refusal text;
- nothing is written after a refusal.